The shared test setup applies its process settings (video driver, documents and caches folders) only as a global environment registered in main, which can run after environments a test program registers itself, so those see unset variables. It also takes the user-defaults store for every program, whether or not that program uses it. Settings should hold before anything else runs, and the defaults should be taken only where they are tested.

Today ProcessSettings is a gtest Environment that main adds after InitGoogleTest. Its SetUp fills the _folders optional, sets SDL_VIDEODRIVER, KITE_DOCUMENTS and KITE_CACHES unless given, and, outside an own process, touches host::Screen::main, host::DefaultsStore::standard and kite::UserDefault. Because a test program can register its own global environment at static init, that environment is set up before this one, so it runs without the folders or the driver. I want a plain function main calls before RUN_ALL_TESTS, so the variables are in place ahead of every environment. The scratch folders then become a function-local static ScratchFolder that lasts the process instead of a member. I keep the OwnProcess::isOwn guard around Screen::main.

Taking the defaults store and the legacy UserDefault instance here also ties the shared support to them. I move that into an environment in the user-defaults test program, skipped in an own process, and drop the DefaultsStore and UserDefault includes here. A test should pin that those defaults land in the program's documents and caches folders whatever case runs first.